Organisations that manage machines through group policy cannot stop the app from checking for updates by itself. Today only the TESS_NO_UPDATE_CHECK environment variable does that. An admin should be able to turn off automatic update checks from the machine's or the user's policies, while a check the user starts still goes ahead.

Right now check_for_update returns an empty result before making any request only when by_user is false and TESS_NO_UPDATE_CHECK is set. Otherwise it fetches from TESS_UPDATE_URL or the default release URL. Elsewhere, policy is already being wired in: the focus and autopilot controls consult load_policy. So the cleanest fit is to add load_policy().update_check_off to the same early return, next to the environment check. The by_user path is untouched, so a check the user asks for still runs. I'm not adding a separate code path or a new setting.

I'm relying on load_policy to read DisableUpdateCheck from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and to ignore values out of range. That still needs a look in the policy loader. The test should set the value to 2 under the user hive and confirm an automatic check still makes its request and finds the update. Then it sets 1 under the machine hive and confirms an automatic check returns NoUpdate with no request made, while check_for_update(true) still finds the release.